The element draw cache is about to be shared by several threads that paint boxes at the same time, and it is not ready for that. Lookups and fills of the supports, outlet and special-calibre tables have no synchronisation, so concurrent paints can race on the maps. Worse, a thread could rewrite an entry while another thread is still drawing from the reference it was handed. The cache should be usable from many painting threads at once. Every entry it hands out must stay unchanged for the rest of that paint, and results must be the same as when painting on one thread.

Today `Supports`, `Outlets` and `SpecialCalibre` each look up their map directly. `Supports` is keyed by box pointer and checks `key` and `boxKey`. `Outlets` is keyed by the joint pointer times two plus `side & 1` and checks `key` and `length`. `SpecialCalibre` is keyed by run. On a miss or a stale entry, the first two bump `m_computations` and overwrite the entry's fields in place, with the compute running while the map slot is already being written. `SpecialCalibre` uses `try_emplace` with a placeholder `false` and then fills in the real value. None of this is guarded. Two threads can insert into the same `unordered_map` at once, or one can see the placeholder `false` before it is replaced. Because callers get references into the maps, an in-place overwrite also changes data under a thread that is still drawing from it.

I'll add a single `mutable std::mutex m_mutex` to the class. Holding it across `ComputeSupports` or `ComputeOutletLayout` would serialise exactly the work that parallel painting is meant to spread out, so I won't do that. Each method will instead check under the lock and return early if the entry is current. Otherwise it computes into a local without the lock, then retakes the lock and stores the result only if the entry is still missing or out of date. If another thread got there first with a matching key, I keep its entry and drop my result, so a reference already handed out is never rewritten during the paint. References into an `unordered_map` survive insertions and rehashes, so returning `entry.data` after unlocking is fine as long as nothing erases it. `SpecialCalibre` gets the same shape. It does a find under the lock, computes `IsSpecialCalibre` outside it, then calls `try_emplace` with the real value, so the first stored answer wins and no placeholder is ever visible. `Clear` takes the lock too. It still invalidates every handed-out reference, so it must not run during a paint; callers probably already call it only on scene rebuilds, but that needs a look. `m_computations` moves under the lock. It now counts every compute performed, including ones whose result is discarded.

Reading `GetFieldText("SUPP")` and computing `KeyOf` outside the lock assumes the document is not mutated during a paint. That is the same assumption the cache already makes. The class comment should state the threading contract.

Tests should check three things. Repeated calls on an unchanged element return the same reference without bumping the computation count. A changed key such as variant, length or style recomputes. Many threads hammering the same box or joint all get identical data, and under a sanitizer show no races. The sample layout helper gaining a `variant` command should make it easy to build elements whose key changes between paints.